The offline runner replays a bag on one fixed notion of time, so recordings made on a real robot go wrong: a scan received a few milliseconds before the odometry that covers it is lost. Users should be able to choose between the messages' header stamps (the default) and the recorder's receive times with `--clock header|receive`. Stopping a run with Ctrl-C or SIGTERM should keep a closed, readable result bag of what was processed, not delete it, and exit non-zero. The summary should also say where each scan went.

Today `run` fills a `ReplayOptions` with only the detector choice and hands it to `replayBag` with `showProgress` as the progress callback. When `rclcpp::ok()` turns false, `showProgress` throws an `Interrupted` exception. That lands in the `catch (...)` in `run`, which closes the writer, calls `fs::remove_all` on the output bag and rethrows. So a long run stopped by Ctrl-C or SIGTERM leaves nothing behind. The same cleanup that rightly discards a half-written bag after a real failure also wipes out a result the user deliberately cut short.

The time problem is in how the recording drives the simulated clock. A robot's recorder stamps receive times some offset after the header stamps, and odometry on /tf can arrive after the scans it covers. Fed strictly in receive order, such a scan finds no transform and is dropped. I want the runner to offer both time sources. Header stamps become the default, so the replay matches the in-memory scenario. Receive times stay available as `--clock receive`. The argument is parsed like `--detector`: any value other than header or receive makes `parseOptions` fail, which prints the usage text and exits with 2. The usage text gains the option and a sentence on what it does. On the runner side this probably means a `BagReplayOptions` that wraps the node options as `nodes` and adds `clock`. The feeder work behind that, reordering within a window and letting scans wait for a transform, lives elsewhere and needs its own look. My part is to pass the choice through and report the result.

For interruption, the cleaner route is not a second exception type. `showProgress` should return a bool: false once rclcpp is no longer ok, true otherwise. Then `replayBag` can stop on its own terms, leave its outputs intact and mark `summary.interrupted`. `run` then closes the bag as after a normal run, prints the summary and the result path, writes the CSV files if asked, and reports the interruption with exit code 1. That lets scripts tell an interrupted run from a completed one without losing the data. The `Interrupted` class goes away.

One edge case remains. A signal can arrive during set-up, before any progress callback runs. rclcpp then refuses to create nodes and throws, so the catch still fires. If rclcpp is no longer ok at that point, I treat it as an interruption: I print that the replay never began and the result bag is empty, return 1, and do not remove the folder. Only a genuine failure keeps the old remove-and-rethrow path, which stops a half-written result from blocking the next run.

The summary has to describe the new fields. I print scans in, scans processed and how many of them waited for their transform. Then scans dropped: before the mounts were known, malformed, stale, and without a transform. Then the lists out per topic, since `lists_out` becomes a map from topic to count. Then come messages in, unreadable transform messages (`transforms_malformed` replaces the old `messages_malformed`), and those on other topics or of unknown types. A small helper `n` replaces the repeated `unsigned long long` casts to keep the printf calls readable.

The tests should pin down four things. A SIGTERM sent mid-run on a long simulated bag leaves a readable result bag and exit code 1. A robot-style bag, with receive times offset from the stamps and odometry arriving after the scans, loses no scan. On header stamps such a bag gives the in-memory replay's lists. An unknown `--clock` value fails with exit code 2 like the existing bad-detector case.